Mnemonic checksum checks and final-word searches handle secret word data, but their stack frames keep copies of that material after they return. The stack region these functions use should be cleared before control goes back to the caller, the same as for seed derivation, master key derivation and QR handling.

Today ValidateMnemonicChecksum and GetChecksumValidFinalWords work on the user's words through secure containers. The heap buffers get wiped, but the temporaries they create go onto the stack and stay there: word indices, checksum bits, hash output and locals in any helpers they call. Nothing clears that memory when the function returns. Containers cannot cover it, because compilers spill and copy values into frames the code has no control over. The same cleanup goes into the other sensitive entry points, including DeriveBip39Seed, DeriveBip32MasterExtendedPrivateKey, BuildMnemonicFromEntropyBits, CalculateLastWord and the QR encode and read paths.

I will put a const StackWipe guard at the top of each function. Because it is an RAII object, it runs on every way out: the early false return for non-standard word counts, normal returns, and exceptions. That is simpler than wiping by hand at each return point. A test can check that results do not change, for example that checksum-valid 12, 18 and 24 word lists still validate and that other counts still return false. Checking that the stack is actually cleared probably needs a separate test of the wipe helper.